In the early-retiming test, the check that each recorded call to WEXAN_DESIGN::update_atom_info_for_early_retime ends with ", true)" sits as an unbraced if inside an unbraced for loop. This hides the assertion's scope, invites dangling-else warnings and is fragile to edit. The check should read unambiguously.

The test walks host::call_lines() and, for every line starting with "WEXAN_DESIGN::update_atom_info_for_early_retime(", asserts that it ends with ", true)", meaning the design was told the atoms were retimed. Both the loop and the if have no braces, and the assertion is on the same line as the if. EXPECT_THAT is a gtest macro that can expand to an if/else. Nested unbraced inside our own if, it probably makes some compilers warn about an ambiguous else, and anyone adding a line later could silently move it outside the condition.

I'll wrap the if body in braces and put the EXPECT_THAT on its own line. That is enough to settle the macro's scope, and bracing the outer for loop too is optional. The behaviour does not change. The call-count check of exactly 1 just above still guarantees the loop hits a matching line, so the assertion is not vacuous. No other test needs to change for this, though similar unbraced EXPECT patterns elsewhere in the file probably deserve a look.